Binding a text value longer than a VARCHAR2 in a plain SQL statement does not work today. Such a value goes to the server as a LONG bind. Oracle requires a LONG bind to come after every other bind, and the value's length does not fit the 16-bit bind length. Long texts should bind correctly as character data in any position.

Right now COciStatement::Bind sizes a SQL text bind at kSqlRoom, or at the value's own length if the value is longer. So any long value rides as a LONG, which brings the ordering rule and the 16-bit length limit with it. My fix is to bind such values as a temporary CLOB created for the session and written in one piece. Raising the room size further would not help, because the length field itself is the limit. Blocks keep their kBlockRoom path, since they can write back. For this, the library loader has to resolve OCILobCreateTemporary, OCILobWrite2 and OCILobFreeTemporary alongside the other LOB calls. Resolve records any missing symbol in `missing` like the rest, so an older client library would probably report those names as missing.

The API struct needs the typedefs and constants for these calls, and BoundValue needs a locator field. The statement frees its temporary LOBs in the destructor so they do not pile up in the session. The fake OCI should track temporary LOBs that have not been freed, through fakeoci_TemporaryLobs. Tests should bind a long text ahead of a short one and check that the full value round-trips. They should also check that no temporary LOB is left after the statement is gone. The old comment about LONG binds in the sizing test has to be reworded.